The typographic entity conversion hard-codes each character-to-entity mapping as its own branch. That makes the set of replacements (euro sign, curly single and double quotes) hard to see at a glance and awkward to extend. Restructure it so the mappings are declared in one compact place. The output for every input must stay exactly as it is today.

Right now typographic_entities walks the input and switches on each wchar_t. Five cases append a fixed entity: 0x20AC becomes &euro;, 0x2019 &rsquo;, 0x2018 &lsquo;, 0x201C &ldquo;, 0x201D &rdquo;. The default case copies the character through unchanged. The data is buried in control flow, so adding a mapping means writing another case and break, and it is easy to forget the break. I'd rather keep the pairs in a constexpr array of (wchar_t, wstring_view) and search it with std::find_if for each character. That needs <algorithm> and <iterator> for std::begin and std::end. A map or a sorted table would be overkill for five entries, and a linear scan keeps things simple. The existing loop and the reserve call stay as they are.

Behaviour should be identical. Each code point maps to the same string, and anything unmatched is pushed unchanged, including nearby characters such as 0x201A or 0x201E. A test should feed a string with all five characters mixed with plain ASCII and other non-ASCII characters, and check the exact output. It should also cover empty input.